Maintenance file moves report failures only as ready-made Hungarian sentences. The rebuild cannot tell one failure from another, nor react to it beyond showing the text. A file that gets restored after a failed rebuild must be replaced in one step, with no half-written copy left at the target. Failures should carry a structured error instead of bare text.

Today moveDatabase and copyTemplate return a QString. It is empty on success, and on failure it holds a sentence built inline with QStringLiteral and the local shown() helper. Rebuild::run collects its own problems the same way and tests them with problem.isEmpty(). So the caller gets only words. It cannot check a code, and the wording is spread across files. I want both functions to return data::Error and to take their wording from a shared messages module. That lets Rebuild handle Error uniformly with its `if (problem)` check, and shown() can go. Keeping QString with the texts merely moved out would still leave callers parsing prose.

I also need a way to put a saved file back at a target in one step while leaving the saved copy in place. QSaveFile probably suits this, because it writes aside and commits atomically. Tests should check the header's contract. moveDatabase must still refuse an existing target or a file held open. putBack must replace the target with the saved bytes, leave the saved file intact, and leave no stray lock files. The callers in rebuild need updating to match.